Logging in leaves the user poorly informed. The "loading the log-in" note stays on the status line while a message box reports that the service cannot be reached, that this version is no longer admitted, or that the log-in was refused. The user reads an error while the window still claims to be busy. None of these outcomes, nor a successful log-in, is recorded among the messages the program tells the user. The loading note should end before any box appears. Failures should be told with the reason, a refusal as a refusal, and success with the login name.

In admitLogIn a const LoadingNote is made before the version-marker probe and lives to the end of the function. So it covers every message box the function can raise: the unreachable box after an unanswered probe, the box for a status other than 200 or 302, the unreachable box after a failed fetchAnswer, and the rejection box when the body contains "utorization". None of these paths, and not the success path, calls tell. The only record is the modal box, and on success there is nothing at all.

The note has to end at different points on different paths, and there is a co_await between them. A nested scope does not fit that shape well. I'll hold the note in a std::optional built in place and reset it where loading stops. After the probe, I reset it if the probe went unanswered or the status is neither 200 nor 302, so both early boxes come up with nothing loading. On the admitted path it stays through the log-in request and is reset right after fetchAnswer returns, before the failure and rejection checks. Resetting an already empty optional is harmless.

For the told messages, showUnreachable calls tell with "Log-in failed: " plus the reason, flagged as an error. It does this after its cancelled check, so closing the window stays silent, as the comment there intends. The rejection path tells "Log-in refused", and success tells "Logged in as " plus the login just before co_return true. The radar and analysis code are getting the same named loading notes and told outcomes. A test should pin down that the status shows no loading note while each box is up, the exact told texts and their error flag, and that a cancelled request tells nothing.